Several lobby situations in the multiplayer game manager go wrong or are untested. When a player rejects an invitation and the invitor leaves before hearing the rejection, the invitee is stuck as invited: off the list, and no one can invite them. After shutdown destroys the user store, name look-ups still use it. A handler freed by a lost connection and given to a new client can still receive the old player's list or invitation. When every pooled game is busy, a starting pair should go back to the lobby while running games carry on. Fix these, and pin all four down with tests.

The stuck invitee comes from how a departure is handled now. gracefullyRemovePlayer switches on the leaver's own state and cleans up the leaver and its partner, but it never looks at other slots that still point at the leaver. An invitee who has rejected sits in PLAYERSTATE_INVITED with invitationUserId set to the invitor until the rejection is delivered. If the invitor detaches, is removed or disconnects first, or if the send to a deaf invitor fails, nothing delivers that rejection. So the invitee stays INVITED and drops out of the list. I want a pass at the end of gracefullyRemovePlayer that finds every slot still INVITED and linked to the leaver's userId. It moves each to PLAYERSTATE_ADDED and sets playerListModified, which is exactly what the rejection would have done. Doing it in the shared removal path covers all three departures at once. Patching detach, remove and disconnect one by one would be easy to get wrong.

The store problem is in lookUpUserId. It calls getUserBaseInstance() and dereferences the result without a check. Once UserBaseFactory::destroyUserBaseInstance has run at shutdown, a late look-up must not use a missing store. It should come back as -1, so names read as empty and invitations are refused. The test should also check that the factory still returns nullptr afterwards, so no look-up quietly brings up a new store.

For reused handlers, a slot has to remember which connection it belongs to, not just which handler. I plan to read handler->getConnectionCount() in attachMultiplayer before taking dataMutex, because a handler's lock must never be taken inside ours. I store the value as commConnection and clear it in resetPlayer. The send paths must then refuse to deliver when the handler's count has moved on. Where every send goes through still needs a look. The test harness that builds slots by hand also has to fill in commConnection.

The full-pool case needs a way to make the pool small. Otherwise the test would need as many running games as GAMEMANAGER_POOL_SIZE. A setter that limits getGameFromPool to the first n entries, asserted to lie between 1 and the pool size, keeps production behaviour unchanged.

In the test file I add a reject helper next to accept. I also split the invite-and-accept half out of playUpToTheCards, so tests that follow the countdown themselves can reuse it. The stop-before-start test can drop its own copy of that sequence. finishPayload moves inside the anonymous namespace. For the departures, a small enum with a dispatcher lets one table cover detach, remove and disconnect.

The tests should pin down the following. With the pool limited to 1 and ann and bob holding cards, cat and dan still see the countdown and start, then a finish with FINISHSTATE_GAMEFINISHED. They return to PLAYERSTATE_ATTACHED with no game in the slot and can be added again, while ann and bob stay playing and can still stop normally. For the rejection, six cases cover a pending rejection and a failed send, each with all three departures. For a failed send, the test waits until bob sees a new list before the invitor leaves. After the departure, bob is ADDED and listed, his list is re-sent, and a third player can invite him. For the store, bob's list shows an empty name and the invitation comes back GAMEMANERR_PLAYERNOTINVITED. For the reused handler, the newcomer gets neither a list nor the invitation, and ann stays PROCESSINGINVITATION so the refused send is retried.